When a D88 file's chain of images runs past the 2 GiB mark that the reader's signed 32-bit offsets can reach, indexing stops silently. Nothing tells the caller that the file goes on and holds more images that will not be read. The reader should report where such an unread image starts, and only when a whole image header is really there. The report should reset with each file opened.

Today, IndexImages advances `position` by each image's disk size and breaks when the result is negative or above kMaxOffset. Both cases look the same from outside. A negative position truly has no further image. A position past kMaxOffset may well have one in a file that large, and the caller deserves to know the images stop there because of the reader's reach and not because the file ends. I'll split the two. The negative case still just breaks. The high case records the offset in a new member, but only if fewer than kMaxDisks images are indexed and the file holds a whole header at that position. That matches the rule everywhere else that only a whole header counts as an image.

Checking for the header depends on the file. A stream's copy never reaches that far, so it says no. When KnownSize is known I compare without reading. When the size is unknown, I seek and try a ReadExact of kHeaderSize bytes. BufferedFile needs an IsStreamCopy accessor for this. Open must reset the value to -1.

Tests should cover:
- a header at exactly 2^31, with the size known and unknown
- one byte short of a header, both ways
- nothing at 2^31
- more data after the header
- a fresh open clearing the value
- a chain that goes negative, which reports -1